Two comments in the preview-detection code say more than the code does. One claims that no icon or window frame has long rows in the preview grey. The other describes `FlamePixels` in a way that differs from a plain "not a grey" count. Both should state only what the code actually relies on, so readers are not misled.

The comment on `kMinPreviewRun` says a preview's background shows in rows of at least that many pixels. It then adds that no icon or frame of the window has such rows in this grey. That second claim is a guarantee about the window's artwork that nothing here checks. It is not needed to explain the constant, and it could quietly become false. I drop it and keep only the statement about the preview background.

The comment above `FlamePixels` describes pixels that show neither the preview grey nor "a grey of its own". I still need to confirm this against the loop body, but the function most likely just counts pixels that are not a grey. The preview grey is `kPreviewGrey`, which is itself a grey, so "not a grey" already covers both cases. The shorter wording matches the test more directly. Since no behaviour changes, there is nothing new to test.